Tests throughout the suite reach into the database's log through the public `log()` accessor on `Corvantine`, for things like the head, the reader, the segments and the retention state. We want these tests to stop depending on that accessor so the database's public surface no longer has to expose its log just for tests. Test behaviour must stay exactly the same.

In this crash/recovery test file, the log is reached through `db_->log()`, `db.log()` or `db->log()` in three places. The workload picks `log().head()` as a fork position. `ExpectEventsWritten` drains `log().PlanReader(verifying)` to check each stored record against the acks. `ExpectSurvivors` compares the live stream catalog with `RebuiltCatalog(db->log())`. The related test files use the same calls. Every one of them goes through a member accessor on the database object, so the tests keep that accessor on the public surface.

I'm routing all of these through one test-side helper, `LogOf(db)`, which takes the database by const reference. Only that helper needs access to the internals. Whether it goes through a friend or a test-only hook, and what mutability it hands back, still needs checking against the other call sites, because some of them call `ActivateRetention` on the log. Here the helper is applied to `*db_` in the workload, to `db` in `ExpectEventsWritten`, and to `*db` after a reopen in `ExpectSurvivors`, so its signature must accept a const `Corvantine&`. The swap is purely mechanical: positions, filters and assertions stay the same. The existing tests are themselves the check. They should build against the new helper and still pass, which confirms that `LogOf` returns the same log object that `log()` did.